The seek bench and the frame bench each carry their own copy of the same start-up: changing into the run folder, opening a hidden 1280×720 window, setting the camera, and loading models, shaders, paths and render targets. Keeping the copies in step by hand is error-prone. The benches should share one start-up so they measure the same show.

Right now startUp in the seek bench calls runFolder and chdir, and on failure prints "bench_seek_gl: no run folder" with the path. It then sets camera.width and camera.height to 1280 and 720 and opens a hidden window. After that it calls setCamera, setupGraphics and startFrameTimer, loads the scene models, sets up shaders, turns on cameraPathMode, and loads the paths. Finally it sets up render targets and starts demoClock. The frame bench does the same steps with only its own name and window title changed. I will move this shared block into one helper in bench/gl_start.h that takes the bench name for the error message, and have both benches call it and return false when it fails.

The order matters for the seek bench. setFixedStep(60) and showFlags.authorMode have to be set before the helper runs, and learnShowLength has to come after it, so those calls stay in the bench. The per-bench window titles probably collapse into one title, which is fine for a hidden window. The frame bench's pass counting still runs after start-up. A test should check that a missing run folder still makes startUp return false, and that the error message names the right bench.